Tests and benchmarks that need a small document build each element by hand. They fill in a CreationOptions and an ElementRequest, set the method and values, and call createElement. The same boilerplate and local addPoint/addSegment helpers are copied from file to file. Setup should take one short line per element, so fixtures are easy to read and write.

In this file's FakeHost constructor, putting one free point at the origin takes about six lines. It declares CreationOptions and an ElementRequest, sets Method::FreePoint and both values to zero, calls createElement, and then sets the shape to PointShape::Square. Other test files repeat the same pattern, and several define their own private addPoint or segment helpers. The real need is one shared way to say "a point at x, y" or "this method with these parents". I am adding a small builder in the model layer that wraps a Document and keeps its own options and request. It has point(x, y) and a general make(method, parents…).

I chose a shared builder over another round of per-file helpers because the helpers were already diverging. Here the point only needs its shape set after creation, so chaining off the returned Element pointer keeps the whole setup to one statement. The include moves to the builder's header. I am assuming that header brings in Document and PointShape, which I still need to check. The test's behaviour should stay the same: a single square point at 0, 0.